A settings block can only be accepted or refused by the check that runs before it is stored. The check cannot fill in values on its way through. Fiscal years, for example, need an order code for each new row. The check should be able to complete the rows, and what it writes should be what gets stored, while the caller's buffer stays untouched.

Right now the hook settingsBlockCheck in AccessServiceHooks gets its data as a const uint8_t pointer. It can only answer 0 to accept or nonzero to refuse. Filling in missing values, such as an order code for each new fiscal-year row, has to happen somewhere else, and that duplicates the row logic. I'm changing the parameter to a mutable uint8_t pointer. The comment will say that data is the copy about to be stored and that whatever the check writes there is stored. The store path probably has to copy the caller's const buffer before calling the check. I still need to confirm that SettingsBlockStore does this rather than passing the caller's pointer through with a cast.

Making the pointer mutable also changes the hook's signature. Every assignment to it, including the test fixture's lambda, has to take a uint8_t pointer. settingsBlockAfterChange keeps its const pointer. A test should check several things. The caller's bytes stay unchanged. The block read back, the in-memory rows and what after-change sees all hold the completed data. When the check writes into the copy and then refuses, nothing it wrote is stored.